The HSV and level adjustment dialogs can accept a typed number that is far too large, because it gets cut down to 32 bits and lands back inside the allowed range, or wraps to 0. Any number outside a field's range should be rejected, however large it is.

Today AreHsvNumbersAccepted and AreLevelNumbersAccepted take int32_t arguments, and so do ScaleHsvNumbers and ScaleLevelNumbers. Whatever reads the edit text therefore has to narrow the value before it can be checked. A value such as 4294967296 becomes 0 on the way, and 0 passes. The text reading probably goes through a helper that returns something wider, saturating huge inputs at a limit. The checks then need to see that wide value untouched. So I am widening all four signatures to int64_t. The results of the accept functions can still return false for anything out of range. I am not clamping inside the reader to 32 bits, since a clamped value could also fall into range by accident.

For ScaleHsvNumbers and ScaleLevelNumbers I am keeping the rule that the numbers must already be accepted, which means they fit in 32 bits. The internal arithmetic can stay 32-bit after the checks, but I still need to look at it in the .cpp. The callers also need a look, so they pass the wide value and do not narrow it first. The tests should show that values such as 18446744073709551616 and -4294967296, read through the text reader, are rejected by both accept functions. They should also show that very long digit strings saturate to the reader's limit instead of shrinking.